The high wing (map 62) has doors to only two halls, maps 63 and 64, and their wanderers always bring one of a fixed list of special groups. Nothing in the wing lets a player, or the tests that walk there, meet the late kinds drawn one by one, so mixed encounters of late and last kinds go unexercised. I want a third, wild hall (map 65) reached through its own door in the wing's top row. Its wanderers should bring two or three late kinds, each drawn from the fifteen late kinds or the five last ones, and the party should come back below that door.

Today the wing header knows two halls. `IsHighWingMap` and `IsHighHall` each list the east and far maps by hand. Both door builders, `DoorBackToWing` and `DoorToHall`, pick the door column with a two-way ternary: anything that is not the east hall gets the far hall's column. Simply adding map 65 would therefore put its door on top of the far hall's door and send the party back to the wrong place. `PutHighHallGroups` has the same problem, since it treats every non-east hall as the far one.

I'll add `kWildHallMap` = 65 and a door column at x = 15, to the left of the existing doors at 20 and 25 on the same top row. I'll add `HallDoorX` in the header so the hall-to-column mapping lives in one place and both door builders call it, rather than copying a three-way ternary into each. I'll also restate `IsHighWingMap` in terms of `IsHighHall`, so the next hall needs only one edit. `HallDoorX` still sends any unknown map to the wild column. That is fine while only three halls exist, but it is worth keeping in mind.

The wild hall can't reuse the special-group path. It needs an ordinary candidate table whose entries name a draw rather than a kind. I'll define two sentinel kind values in the header: -1 for one of the fifteen late kinds and -2 for one of the five last kinds. The encounter table gives map 65 those two candidates with a budget of 2 to 3, ahead of the generic high-hall branch. `PutHighHallGroups` must return early for the wild hall. Whatever turns the sentinel ids into real kinds still needs a look to be sure negative candidate ids are drawn and not read as group ids. The wing's records also need `DoorToHall(kWildHallMap)`.

For tests, the hall test body should be factored so one helper meets a wanderer from a save in any hall. A wild-hall test can then check that its battle holds two or three enemies and that each is among the late kinds, with at most one from the last five. Door round-trips should land at x = 15, y = 3.